Reading a system file copes poorly with files that are far too big or oddly shaped. A huge file gets an exact equation count nobody needs. A file with absurdly many lines gets no clear refusal. A ragged row does not say which text cell probably caused it. Users need refusals that are short, clear and point at the cause.

Today `FileProblem` has `SizeOutOfRange` carrying an exact equation `count`, and `Ragged` carries only `line`, `count` and `expected`. That means the reader has to count every row of a too-large system. It also means a row with a stray label or comment is reported only as having the wrong number of cells. I want to cap the counting. I'll add a shared limit, `kMostCountedEquations`, set to 1000, beside `kLargestSystemFileMb`. Past that limit the size error reports "more than" the limit, and the message code compares `error.count` against the same constant. I'll also add a `TooManyLines` problem for files whose line count alone shows they can't be a system, with the limit in `count`.

`Ragged` will also fill `number` and `text` with the text cell that is the likely culprit. The column numbering has to stay in file columns even after label columns are cut off. The message code needs a case for the new problem. Tests should pin down that a refusal's place, count and text are the same under every locale, and test a file just past the cap.